The test helper that starts a score server on a loopback port still drives the HTTP library directly. The real server program and the benchmark now go through the project's own connection front end, which applies per-address and timeout limits. So tests exercise a different accept and serving path from the one that ships. The helper should start, report its port and stop the server the same way the program does, and take the same limits. Failures to listen should say why.

Today the helper owns an httplib::Server and passes it to configureServer. It calls bind_to_any_port on 127.0.0.1 and keeps the returned port itself. Then it starts a thread running listen_after_bind and spins until is_running or an m_ended flag becomes true. That spin exists because a stop() that arrives before the listening loop starts would be lost, and the destructor's join would hang. The server binary and the benchmark have moved to server::HttpFront. It is built from ServerLimits and exposes routes() for configureServer, plus listen(address, port, error), run(), stop() and port(). ServerLimits itself now lives with that front, so the helper's old setup no longer matches what production runs.

I mean to hold an HttpFront built from the same limits and configure its routes(). I will listen on port 0 so a free port is picked, read the port back from the front, and run it on the thread. The error string from listen goes into the ADD_FAILURE message. The m_port member, the m_ended atomic and the yield loop all go away, and with them the atomic include. I am relying on the front treating a stop() that comes before run() as still taking effect; that needs a check in its implementation before I drop the wait.

If listen fails, no thread starts, and the destructor returns early because the thread is not joinable. A test should pin down that a server built and destroyed at once does not hang. It should also check that port() is positive after a successful listen, and that limits handed to the helper, such as the per-address cap, really reach the front.